When a secondary window is owned by a form, such as a progress window opened over a screen, clicking a button in that window with a modal result set also sets the owning screen's modal result. That can end the screen unexpectedly. A button should only affect the form inside its own window.

Today ModalForm::formOf walks up parentWidget() from the button until it finds a ModalForm. A top-level window created with a form as its parent, like QWidget(&screen, Qt::Window), still has that form as its parentWidget. So the walk leaves the button's own window and lands on the owning screen. A cancel button in a progress window then calls setModalResult on the screen. The fix is to stop the walk at the first widget that isWindow(). The widget itself is checked before the break, so a form that is its own window is still found. The header comment for formOf should say "within w's window". Callers that relied on reaching an owner form across windows are probably none, but that still needs a look.

The test puts an LbButton with mrCancel inside a Qt::Window child of a ModalForm. It checks that the click still fires, that the screen's modalResult stays mrNone, and that formOf(b) returns null.